Creating a file mapping with a huge size, such as UINT64_MAX or 1<<63, currently "succeeds". The backing file ends up shorter than the mapping, and writing through a view kills the process. Such requests should fail cleanly with a not-enough-memory error, for both named and anonymous mappings.

BuildObject creates the backing file, either a memfd or an O_TMPFILE in dir, and sizes it to hold the header followed by extraBytes of contents. Nothing bounds extraBytes. Adding kHeaderSize to a value near UINT64_MAX wraps around to a small number, and a sum above the largest off_t is probably not a valid file length either. In both cases the file comes out shorter than the mapping, and touching memory past the end of the file raises a fault.

I'll reject extraBytes greater than numeric_limits<off_t>::max() minus kHeaderSize before any file descriptor is opened, and return nullptr with kErrorNotEnoughMemory. I write the check as a subtraction so the comparison cannot itself overflow. Checking this early means no fd or name is left behind. A test should try UINT64_MAX, UINT64_MAX-4095, UINT64_MAX-100 and 1<<63, named and unnamed, expect failure with that error, and confirm that OpenFileMapping on the name then reports file-not-found.